The folder-archive writer is being reworked, and nothing today checks that archives made by the earlier single-threaded writer, which wrote its output as it came, still unpack. Users keep old backups and must be able to restore them. The wanted outcome is a test that unpacks a kept archive from that earlier writer and checks every file it restores.

FolderArchiveTest::roundTrip writes a sample tree with the current writer, unpacks it with UnpackArchive and compares the result. That only proves the writer and reader agree with each other. If the reworked writer changes how data is split or laid out, and the reader is adjusted to match, the round trip still passes while older backups stop unpacking. The only real guard is a fixed archive written by the earlier writer, kept in the fixtures folder under TALLYFERN_FIXTURES, and unpacked by today's code.

The test unpacks that archive with the same false flag that roundTrip uses, then compares ReadTree of target/bak with an exact map. The contents cover the cases most likely to break. khb.edt is NoiseBytes(4096, 3) repeated 640 times plus "end", so it probably spans several read pieces and blocks and exercises the boundaries between them. khb.edb holds 200000 'k' bytes followed by "客户". There is also an empty file with a Chinese name and a file in a subfolder, 模板/51.mid. The expected bytes are built with the same helpers the test file already has, so no second copy of the data is needed. The fixture itself still has to be generated once with the earlier writer and checked in.